When two windows show the same game, a move or note made in one is not seen by the other, which keeps its old copy. When that window later publishes, it overwrites the other window's edits. Dragging a piece is also fragile. If the gesture is interrupted by a dialog or menu opening, Escape, another mouse button or a double click, the piece can vanish from its square or the cursor stays wrong. A refused drop also wipes the note box. Every window on a game should stay current and lose no edit, and an interrupted drag should put the piece back.

Today a view copies the document's game only once, in OnInitialUpdate. After that it works on its own copy and publishes that copy whole. A second window on the same document therefore still holds the state from before the first window's publish. Its next move or note pushes that stale game back and silently drops the other window's plies. I need a way to refresh a view when a sibling publishes. The document manager can connect each view's Published signal and tell every other frame on that document to catch up. The view side splits the copying half of OnInitialUpdate into LoadDocumentGame, so both paths share it. After the reload the view re-selects the ply it was showing, or the last one if that ply no longer exists, through a ShowLine helper. OnSelchangeMoveList, OnGoToStart and OnGoToEnd can use the same helper.

Catching up in the middle of a gesture would be wrong. During a carry the lifted piece's square is empty in m_game, and in position setup the board is being edited freely. So CatchUp only marks itself pending in those states and runs when they end. On a release with a catch-up pending, I put the piece back, catch up, and check that the same piece and colour still stand on the from-square. If they do, I lift it again and play the drop on the fresh game; otherwise the drop is dropped. Leaving setup with a catch-up pending loads the document's game but keeps the board arranged here. That is what TakeDocumentGameKeepingBoard does, by copying m_piece and m_color around the load.

The carry problem has a plain cause. OnBoardPress clears the square and sets a piece cursor, and apart from a double click only OnBoardRelease ends the carry. If the release never arrives, the carry never ends: a modal dialog grabs the mouse, or a menu opens from the keyboard. OnLButtonDblClk does reset the drag fields, but it never restores the square, so the piece disappears. I want one CancelCarry that puts the piece back on m_dragFromFile and m_dragFromRank and resets everything via a shared EndCarry. To notice interruptions I install an application-wide event filter only while carrying and remove it in EndCarry, so it costs nothing otherwise. Grabbing the mouse would not help, since a dialog takes it anyway. The filter reacts to a Dialog, Popup or Sheet window showing (other than our own window), to WindowBlocked or WindowDeactivate on our window, and to Escape. It always returns false so nothing is swallowed. Other hooks also cancel: hideEvent, a non-left press, a fresh left press, and the setup toggle. CancelCarry also runs a pending catch-up once the carry is gone and setup is off.

A refused or non-recording release clears m_annotation today, so the box loses text the user typed. Now only a recorded move clears it. Otherwise the box shows the note of the current list row, or keeps its own text when no row is selected. After a recorded move, focus goes to the note box so typing annotates the move.

The header needs the new public CatchUp, CancelCarry and IsCarrying, the overrides, and m_catchUpPending. The document manager needs CatchUpOtherWindows. The manager's ShowWholeForm change and the dialog-unit label sizing are separate fixes traveling alongside.

A test should drive each interruption: a header dialog opened by keys while the button is held, Escape, a right click in setup, and a double click. After each, the pawn must be back on e2, e4 empty, the cursor an arrow and still one list line. Dragging the queen d1–h5 must then be refused outside setup, proving the pawn really blocks. A second test should edit in two windows on one game and check that neither edit is lost.